The four point/size-plus-rectangle operators on CPoint and CSize each repeat the same copy-then-offset steps, differing only in sign and which member pair they use. This duplication makes the code harder to maintain and easy to let drift apart if one copy is fixed or changed. Consolidate this so the operators share one implementation while keeping their results exactly as they are today.

Right now CPoint::operator+ and operator- taking a const RECT*, and the matching CSize operators, each build a CRect from lpRect, call OffsetRect with either (x, y), (-x, -y), (cx, cy) or (-cx, -cy), and return the copy. That is four three-line bodies that differ only in their OffsetRect arguments. I want one file-local helper that takes the rectangle pointer plus dx and dy, does the copy and offset, and returns the result; each operator then becomes a single call passing its own members with the appropriate sign. I make it static at file scope rather than a member, since it needs no access to either class and should not widen any public interface, and it stays noexcept like the callers.

Behaviour must not change: the negation still happens in the caller exactly as before, so the same values reach OffsetRect. Nothing outside this file should need updating because no declarations change. A test should pin each of the four operators with a nonzero point or size and check that the returned rectangle's corners are shifted by the positive or negated amounts, and that the source RECT is left untouched.